The Runge-Kutta log writer takes the mesh as six loose numbers: rmin, rmax, rmatch, the outward and inward step counts, and the residual. Other routines now pass the mesh as one record. Let callers hand over that record directly, so the values can't be mixed up or passed in the wrong order, and keep the log output unchanged.

Right now write_rk_stage_lines takes m plus rmin, rmax, rmatch, nstep_out, nstep_in and resid. It has to, because callers used to pull them from the rk_* constants, and those constants are going away in favour of standard_rk_mesh and refined_rk_mesh from rk_mesh.hpp. search_level, search_levels, scan_mismatch and the updatewf variants are switching to a const RkMesh& as well. I'll do the same here and include rk_mesh.hpp in the header. That is simpler than keeping the long parameter list and making every caller unpack a record it already holds.

In the body I unpack the record into local consts with the old names, so the formatting code stays as it is. That covers steps_field and its switch from three columns to full width at 1000 steps. Every call site has to be changed to pass the mesh. A test should check that the log lines for both the standard and the refined mesh are byte-identical to what the old signature produced.